Several statements in the store code, its tests, the fuzzer and the date helpers are hand-wrapped in ways the project's formatter would not produce. Signatures are split although they fit on one line, and some lines run past the column limit. A formatter check fails on them, and any unrelated edit nearby reformats them and adds noise to review. Bring these files into agreement with the configured formatting, with no change in behaviour.

In this file three spots disagree with the formatter. The signature of Almacen::cambiarCantidad is broken after productoId even though the whole declaration fits on one line. The assignment of f.numero in facturarVenta runs past the column limit. The count_if in porReponer breaks the line in an odd place, which puts the lambda past the limit. None of this changes behaviour. The function bodies, the lambda predicate p.stock <= p.stockMin, and the call to numerosFacturas_.siguiente stay exactly as they are. I will join or rewrap only these lines, the way the formatter would. I won't hand-tune them, because that would just drift again on the next run.

The same pass touches other files. These include the codec test's long raw-string expectation, the fuzzer's recortado expression, the date parsing in leerIso and msDesdeCivil, and the requires clauses in the record field lists, which lose their indentation. Since every edit is whitespace and line breaks, no new test is needed. The existing suite and the fuzzer should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.